The test suites each carry their own copy of small helpers. In the shapes tests that is a local expect_point, which checks a Vec4's x, y and z. The loader tests have an identical expect_xyz, and several suites build the allocation-failure message by hand. The loader tests also repeat the start-up pool sizes instead of sharing them with the model scene set-up. I want these helpers in one shared place so every suite uses the same checks and the same pool set-up. Tests that are duplicated or superseded elsewhere should be dropped. Coverage should stay as it is.

The shapes tests define expect_point in their anonymous namespace. It runs three EXPECT_EQs on x, y and z of a Vec4 against given integers. The loader tests have a static expect_xyz that does exactly the same thing. Two names for one check is noise, and each suite that wants the check writes it again. The shared model test header already holds put_float and the Xyz helpers. It is the natural home for expect_xyz, next to the other fixed-point helpers the model tests rely on.

Moving expect_xyz into that header means the header has to include gtest itself, because EXPECT_EQ now appears in an inline function there. I'll add that include at the top. In the shapes tests I'll include the model files header, delete the local expect_point, and rename every call to expect_xyz. The arguments stay the same: Vec4 first, then three int32_t values. That covers the disc, ring, band, cone and starburst positions, the colour-start endpoints, the vertex written before any stream, and the capacity check. The semantics don't change, so no assertion gets weaker.

I considered keeping expect_point as a thin alias so these call sites stay untouched. But that would keep two names for one thing, which is the problem I'm fixing. The renames are mechanical and local, so I'll just rename.

The loader fixture is the other half of the job. Today its SetUp calls mtx_init, rb_init, a private make_pools, tex_init and mdl_table_init one at a time. start_model_scene already does the same sequence with the same pool sizes: 1500 vertices, 1500 colours, 1200 UVs and 1500 normals. I'll split the four rb_make_*_pool calls out into make_model_pools and have start_model_scene call it. Then the fixture's SetUp becomes ASSERT_TRUE(start_model_scene()). The ScratchListHolds4096Corners test makes a larger buffer current and calls make_model_pools on it. TearDown can use release_model_scene. That helper probably has to undo mem_fail_at as well as the four releases, so that needs a look before I drop the explicit mem_fail_at(0).

The hand-built allocation messages in the loader, anim and failure-sweep suites all go through a shared message_with helper. Because that helper builds the text, the local snprintf buffers go away, and so does the failure-sweep suite's now-unused cstdio include. I should check that message_with formats the size the same way the old static_cast<int> path did.

Some tests are redundant now that other suites cover them. These are the runner's start-up order test, the memory test that the k-th call fails once, the single-entry palette conversion check, and the turned three-bone walk case in the model tests. Each drop needs a check that the behaviour really is still pinned elsewhere.

For verification, the shapes suite should pass unchanged in meaning. Every position and colour endpoint is still compared field by field, and a mismatch still reports which component differs. The real risk is a build failure: if the header ends up included alongside another definition of expect_xyz, the compiler will report a redefinition. After the move, no suite should still carry its own copy.